On X11, pressing Ctrl+W in a comparison table window does nothing, even though Ctrl+W is supposed to close the window. Other platforms seem fine. The window should close on Ctrl+W, and on every key the platform defines as Close, on all platforms. No key should be bound twice within a window, because Qt treats a doubly bound key as ambiguous and fires neither shortcut. A test should guard against this happening again.

Right now TableWindow::buildShortcuts creates two separate shortcuts that both close the window: one on QKeySequence::Close and one on Ctrl+W. Under X11 the platform's Close binding already includes Ctrl+W. That gives two QShortcuts on the same widget with the same key, Qt reports the key as ambiguous, and neither shortcut fires. The offscreen platform's Close is only Ctrl+F4, so this clash never appears there. I could drop the explicit Ctrl+W, but then platforms whose Close lacks it would lose the key. Instead I'll build one QShortcut whose keys are the platform's Close bindings, adding Ctrl+W only when it isn't already in the list, and connect its activated signal to close. I'm leaving the Escape handler and the widget-scoped Copy shortcut on the view alone.

The test should check the general rule, not just this one clash. It collects every QShortcut child of the window and fails if any key appears twice on the same parent widget. Then it checks that every Close binding, plus Ctrl+W, is bound somewhere. This needs QShortcut::keys(). It only catches the X11 clash when it runs under X11, so I'll say so in the test's comment. Grouping by parent widget matters: the same key on different widgets isn't necessarily ambiguous.